A measurement file can declare an enormous spectral increment, for example SPECTRUM_INC 3e9 over a range of 0 to 9e9. The colour code doubles such intervals to compare them with observer and illuminant tables, and that doubling can overflow. Such files should be handled cleanly: no overflow, an ordinary read result, and a regression case for them among the malformed-file tests.

In the colour calculations (reflectanceXYZ, emissionCore, underIlluminantCore), the step test works out `2 * s.interval` or `2 * obs->interval` in whatever type the interval has. Intervals come straight from files, so a value near the edge of that type probably overflows when doubled. I will do each "a is twice b" test in 64 bits through one small helper. Casting at each call site would also work, but there are about eight of these comparisons and a single helper makes it hard to miss one. I also need to keep the operand order right, because some sites ask whether the observer interval is twice the sample interval and others ask the opposite.

In this test file I add a "huge_increment" case to MalformedFiles. It uses a single data column and the 3e9 increment, and it expects a result of 0 like the neighbouring negative_sequence case. That pins down that the file reads normally and goes through the consumers without trouble. While I am here I put braces around the `if` that wraps EXPECT_STREQ in MeasurementText.Scanning, since gtest assertions under an unbraced `if` probably trigger dangling-else warnings. The shared expectSaneRecord helper and the damaged-files test get the same treatment.